The pod manifests (deployment and daemonset) refer to the config map through the `env`, `volumeMounts` and `volumes` template functions, but they receive the whole config map record, data included. The guard judges every text a function is given, so data the pods never print gets judged as if it were their output. To avoid that, manifest generation and the unsafe-value check now build a copy of the project config with the data stripped out. I want the pod templates to pass only what they actually use, so that the full config can be rendered directly and that copy is no longer needed.

Today `configMapOf` reads two arguments from position `at`: the `ConfigMapConfig` record, through `recordOf`, and the application name. If there are no arguments it returns an empty use, and if the count is anything other than `at + 2` it fails. A disabled map also yields an empty use. `env` then looks at `config->EnvFrom`, and `secretBlock` looks at `config->Mount`. So the whole record, `Data` included, is an input to these functions, and the guard sees every text in it.

The other file works around this with `withoutConfigMapData`, which copies every field of `ProjectConfig` except the config map's data. `GenerateManifests` renders from that copy when the document is not the configmap one and ports have not been resolved. `UnsafeValues` does the same for every name other than "configmap". The copy is fragile, because any new field added to `ProjectConfig` has to be listed there by hand or it silently disappears from those renders. It also hides the real issue, which is that the functions take more than they print.

I could keep the copy and stop there, but I think the better fix is to narrow the functions' inputs. They only need three things: whether the map is rendered, one field that says how, and the name. `env` needs `EnvFrom`, a bool. `volumeMounts` and `volumes` need `Mount`, a text. So `configMapOf` takes an extra `mounts` flag and expects three arguments: enabled, then either envFrom or mount, then the name. `ConfigMapUse` holds `envFrom`, `mount` and `name` in place of a pointer to the record. The first argument is a bool, and the envFrom argument is one too. A template field may arrive either as a plain bool or as a `reflect::Ref`, so I need a small `boolOf` that accepts a bool directly, or a non-null Ref whose kind is Bool, and rejects anything else. With that in place, the copy in the other file can go: `data` becomes `config` for the configmap document or when ports are unresolved, otherwise `*resolved`, and `UnsafeValues` renders `config` directly.

Edge cases. With no arguments after `at`, the result is still an empty use, so older templates keep working. Any other count besides `at + 3` fails. I still type-check the second argument even when enabled is false, and only then return the empty use. That means a malformed call fails whether or not the map is rendered, which I prefer to it slipping through. A disabled map gives `envFrom` false and an empty `mount`, so nothing is emitted, the same as before. An enabled map with an empty mount still emits no volume. The `wrongArgs` messages need to name the new arguments, for example "configmap.enabled, configmap.envFrom, the name", so template authors can see what is expected.

The templates also have to change. Every call site for `env`, `volumeMounts` and `volumes` in the deployment and daemonset templates must pass `.ConfigMap.Enabled` with `.ConfigMap.EnvFrom` or `.ConfigMap.Mount` in place of `.ConfigMap`. An old-style call, with four arguments to `volumeMounts` or `volumes` and five to `env`, would now fail as wrong arguments, so I should check that no other templates or tests call these functions the old way.

Tests should pin down a few things. A config map whose data holds texts the guard would reject should still produce deployment and daemonset documents that pass, because those documents never print the data. The configmap document itself should still be judged on its data. Env output should show the `configMapRef` envFrom only when the map is enabled and EnvFrom is set. The mount and volume blocks should appear only when the map is enabled and the mount is non-empty. Calls with the wrong argument count or types should return the new messages, and calls with no config map arguments should keep working.